The CNS token tests have drifted. Two multi-process write tests each carry their own code to build a personalised card image and to clear a reader's leftover locks and segments. Some helpers are now unused, and one test file's comments promise role-map and card-place coverage it probably no longer has. The support code should be shared, and the comments should match the tests.

The eight-process write test and the two-users follow test each build a personalised CardSim::Card in a /tmp image file. Each also removes reader IPC on its own. The follow test's cleanup does not remove the "CNSTokenLOCK2" lock that the write test's RemoveReaderIpc does, and it ignores the result of useImage. I'll move NewCardImage and RemoveReaderIpc into the shared write kit header so both tests use them. That also means useImage is checked with EXPECT_FALSE in both tests, and the includes each file needed only for this work can go. KeepSignaturePin in the kit looks unused and should go, but I need to confirm that. The Label helper is better folded into InitToken's padding.

One edge case: the new padding computes 32 minus the label size. The old code truncated long labels, so every label passed in must stay at 32 bytes or fewer. Finally, I'll narrow this file's header and section heading to recognition, file names, hooks and token information, after checking that nothing on roles or places remains here.